When a message part declares a multipart content type but gives no boundary parameter, the parser still tries to split it into subparts and the body content is lost or garbled. Such a part should instead have its text displayed unchanged, so malformed mail stays readable.

Right now ParseLines builds the delimiter as "--" plus the unquoted boundary taken from type_header, and it decides multipart purely from f.IsMultipart(). If the Content-Type says multipart but carries no boundary, or an empty quoted one, the delimiter is just "--". The splitting logic then treats any line beginning with "--" as a separator, or finds nothing sensible to split on, so the body is cut apart or dropped. Nothing useful can come from splitting without a real boundary, so the right move is to keep the unquoted boundary in its own variable and only take the multipart path when it is non-empty. The part then falls through to the ordinary handling and its text is shown as is.

Checking after RemoveQuotes matters, because a boundary of "" has to count as missing. I'm not changing IsMultipart itself, since other callers probably rely on it reporting the declared type. A test should feed a multipart/mixed part with no boundary, and one with an empty quoted boundary, and expect the raw body text in the output. A normal multipart message should still split as before.